The HTTP client class exposes Fail, a helper that returns Send's result and sets the failure text, as part of its public interface. It is only an internal step of Send. Callers should see only Send, GetFailureText and the challenge answering, so nobody outside the class can set failure state by hand.

Today Fail(int result, std::string why) sits in the public section, right after Send. Its comment says it produces Send's result with GetFailureText set for a failure. The real failure paths belong to the send loop: SendLoop and the other steps declared privately and implemented in HttpClient.cpp. So Fail is probably a helper of those steps. Keeping it public invites outside code to fake a failure or overwrite the failure text, which muddles the contract that only Send decides the outcome. I am moving the declaration, with its comment unchanged, into the private block next to Trace and ClearResponse. The signature does not change, so the implementation stays as it is.

The risk is that some code outside the class already calls Fail. I still need to search the project, tests included, for such callers. Any I find should either go through Send or be reworked. No behaviour changes, so the existing Send tests should keep passing. A build of everything that includes this header is the real check.